The "times to play" answer, both for a general game and for a single probability, can come out one draw too few for the confidence the user asks for. The number of draws is rounded to the nearest whole number, so a raw result like 72872.26 is shown as 72872. That many draws reaches only about 94.99995 %, not the 95 % requested. The answer should be the fewest whole draws that actually meet or exceed the requested confidence. Users take this figure as a guarantee threshold, and falling short breaks it.

Today both general_times and times_to_play work out the number of draws as log(1 − c/100) / log(1 − p) and pass it through std::nearbyint. The comment on the older path notes that halves round to the even neighbour. That rounding is the fault. Whenever the fractional part is below one half, the count is rounded down, and the chance of the top class turning up at least once, 1 − (1 − p)^n, stays just under the confidence asked for. The quantity wanted is the smallest n with 1 − (1 − p)^n ≥ c/100, which is the ceiling of that quotient. Nearest rounding is simply the wrong operation.

I'll put the formula in one small helper that takes the percent and p and returns the ceiling. Both callers then share it, and neither keeps its own copy of the log expression. In times_to_play, p is a float and is widened to double when passed in, which matches what that code does now. The existing checks stay in place after the call: non-finite, negative, and above the int32 maximum all fail. The ceiling doesn't change their meaning. The guards before the call are also unchanged. They already keep c strictly between 0 and 100 and p strictly between 0 and 1, so both logs are negative and the quotient is positive.

One edge case is a quotient that is already a whole number. The ceiling leaves it alone, which is correct. Floating-point noise might nudge it up by one, but over-reaching is the safe side of the error. A test should check the 72872.26 case and expect 72873. It should also check a case whose fractional part is above one half, which gives the same answer as before, and confirm that both entry points agree.